The format tests' "nothing changed" check keeps its own snapshot type. That type has hand-written fields, a hand-written equality operator and its own loops that copy every cell value and age. This repeats cell-collection logic that the shared test helpers probably already offer. I want the check to stay exactly as strict while depending on the common helpers. Then there is less bespoke code to keep in sync with the coverage class.

Right now the header defines a Snapshot struct with ids, ages, cellSize, xll, yll and noData. Its operator== compares all six members. Take fills it by walking m_nRows by m_nCols, calling GetCellValue and GetCellAge, then copies m_dCellSize, m_dXllCorner, m_dYllCorner and m_nNoDataValue. The per-cell walk probably duplicates what testkit::Values and testkit::Ages do, and the equality operator is boilerplate. I can drop both by having Take return a std::make_tuple of those two vectors plus the four georeference fields. The tuple's built-in == compares element by element, so the ASCII, point, float and E00 tests keep EXPECT_TRUE(Take(cov) == before) unchanged. I need to add <tuple>. I keep a named function instead of inlining the tuple at each call site, so the set of compared fields stays in one place.

Callers have to follow. Every declaration spelled as fmt_test::Snapshot becomes auto. The ASCII test reads .ids and .ages from the old snapshot, so it switches to std::get<0> and std::get<1> and compares against testkit::Values(cov) and testkit::Ages(cov). One thing needs a look: whether those helpers return element types that compare equal to what GetCellValue and GetCellAge gave before. If they do, the existing refusal and missing-file tests still pin down that nothing changes, with no new test needed.